The supervisor gives up on a freshly spawned kiv-render far too soon. On a cold or busy machine a healthy renderer can take seconds to start listening, and it gets reported as "socket never appeared". The wait should allow several seconds of real time while still noticing a renderer that exits right away.

Right now renderer_start polls a fixed number of times, SUPERVISOR_SOCKET_WAIT_TRIES (20), sleeping SUPERVISOR_POLL_STEP_MS (50) between tries. On each pass it reaps the child with waitpid WNOHANG and tries the socket. That works out to roughly a second of sleeping, and the real duration also drifts with however long each connect attempt and sleep actually take. A slow but healthy renderer hits the limit and gets logged as a failure. Raising the try count would still leave the limit as a count of polls. I would rather compute a deadline from now_ms() plus SUPERVISOR_SOCKET_WAIT_MS (10000) and poll until it passes.

An early exit is still caught within one poll step, because the waitpid check runs first on every pass. The deadline check comes after the connect attempt and before the sleep, so the last attempt always happens before the loop gives up. The old constant goes away, so I need to grep for any other users. A test should cover three cases: a delayed listener within the window succeeds, a child that exits immediately is reported promptly, and a child that never listens fails after about the deadline.